The tree lookup dialog ("Consulta...") cannot be resized in height, because its height is locked. Users should be able to resize it both wider/narrower and taller/shorter, with the controls staying where they were designed. The title bar should offer only close, with no minimise or maximise buttons. Window managers currently tend to add those buttons.

Today the constructor of Lib_FrmCons3Tree sets the Tool, WindowTitleHint and WindowCloseButtonHint flags. At the end it calls setFixedHeight with y + px(375) + 8, so the operator can change the width but never the height. The fix is to drop that fixed height and let the window take any size. The controls are placed at absolute positions rather than in a layout, so resizing leaves them where they are. I won't introduce a layout to stretch them, because the requirement is only that the window be sizable. I'll leave a comment saying the controls keep their designed places.

Once the window is resizable, some window managers add minimise and maximise buttons unless the bar is customised. So I'll add Qt::CustomizeWindowHint alongside the existing flags, which should make the bar show only the title and close button. The same flag goes on FrmPerecedero for consistency.

A test should resize the dialog both larger and smaller and check that the size takes effect. It should also check that TreeV's geometry is unchanged, that CustomizeWindowHint is set, and that neither minimise nor maximise hints are present.